The shared reverb range setter and the per-source range setter each validate RangeMin and RangeMax with their own duplicated checks. Both should enforce one identical rule, 0 <= RangeMin < RangeMax with NaN rejected, so the two entry points cannot drift apart and refuse different inputs.

Right now trxAudio_SetSharedReverbRange and trxAudio_SetAudioSourceRange each carry the same two tests inline. First, !(RangeMin < RangeMax) fails with "RangeMin %f is greater than RangeMax %f". Second, RangeMin < 0.0f fails with "RangeMin %f is less than 0.0". Both go through trxaFail with trxError_AudioInvalidParam. Because the first test is written as a negation, a NaN in either end fails it, and equal ends fail it too. I want to keep exactly that form. Rewriting it as RangeMin >= RangeMax would quietly let NaN through. The order of the two tests also stays the same, so the logged message for a given input does not change.

I'll follow the pattern trxaCheckSource already sets: a helper next to it that takes the function name for logging and returns 0 or the logged refusal. Each setter then uses the if-initializer form already in use for the source guard. Its declaration goes in the shared header, with a comment stating the invariant and the NaN behaviour. Tests should cover equal ends, a reversed range, a negative min, NaN in either end, and a valid range with min at 0, on both setters.